In the schematic view, dragging a group with the move-group tool stops at the edge of the visible area. The view does not scroll when the pointer reaches the border, so a group cannot be carried to a part of the schematic that is off screen without letting go, panning and dragging again. The plain node move tool should get the same fix. Dragging a group toward the view edge should scroll the view, and the group should stay under the pointer while it scrolls.

Right now ScMoveGroupTool::monitorManipulation turns the manipulator's current-minus-previous window delta into a world vector. It then moves every member node by that vector inline, calls updateBounds on the group, and redraws before and after. Nothing in the tool reacts when the pointer sits near the view border, so the drag is bounded by the window. I want an ScToolAutoPan member on the tool. It is constructed with a name and a CbMethod callback, fed the viewer and event coordinate on each drag event through follow(), and halted with stop() in finalizeManipulation. ScMoveTool gets the same treatment. When the view scrolls under the pointer, the nodes have to shift by the same world delta, or they lag behind the cursor.

So I pull the member-moving code out into a private moveBy(delta). The drag path and the auto-pan callback then share it instead of duplicating the loop. moveBy has to return early when _group is null, because a pan tick might arrive after the group is gone. Calling stop() before end() in finalize should prevent that, but the guard costs nothing. A test should drag a group to the view edge, hold it there, and check two things. The view scrolls, and the members' positions advance by the scrolled amount with the group bounds updated. It should also check that releasing the drag stops any further movement.